Writing a file ignores failures in three places. When the replacement cannot take the old file's owner or mode, it still goes in with the wrong owner or permissions. When a pipe or device descriptor cannot be switched back to blocking, the write goes ahead on a non-blocking descriptor. Both kinds of failure should be reported, with the target and the reason, and leave every file as it was. If the system only refuses the old owner or mode, the report should still be written, in place, so it keeps them. Tests should be able to inject these failures.

Right now WriteThroughRename calls ::fchown and ::fchmod directly and throws away both results. OpenForWriting clears O_NONBLOCK with raw ::fcntl calls and does not check either of them. None of these go through ActiveWriteCalls, so the fault-injection layer cannot reach them, and the WriteFaults test cannot show what happens when they fail. A refused fchown is the worst case: the report is renamed over the target with the wrong owner and no one is told. A failed F_SETFL leaves the descriptor non-blocking, which can make writes partial.

I will add fchown, fchmod and fcntl to WriteCalls and to the WriteCall enum. The injected table needs entries for them, and the `made` counter vector must be sized to the new last enumerator, Fcntl. In WriteThroughRename, an error from either call becomes the returned errno before Reserve runs. The existing failure path then removes the temporary file and leaves the target as it was. I will move the fcntl work out of OpenForWriting into its own step that returns an errno, and WriteStream will check it before WriteAll. I am not using a silent retry or a best-effort fchmod-only fallback, because the caller has to know.

EPERM is different from other errors. It means the system refuses that owner or mode, and ReplaceAtTarget should probably answer it by rewriting in place, which keeps owner and mode. I still need to check how the condition there treats EPERM compared with other errnos. The F_GETFL and F_SETFL failures are two separate faults: the first and the second fcntl call. Both must abort the write.

The test should pin down several things. EIO from fchown or fchmod fails the ReportWithOneName scenario. EBADF on either fcntl call fails Table and NewTable. EPERM from fchown or fchmod fails no scenario. Every failure should also return a FileError equal to the setup target plus ErrnoReason of the injected error. For the file-size case the expected reason is EFBIG, and that check has to run inside the child, which signals a wrong error through a separate exit status.